Two things in the updater's installer cache and delta choice need fixing. First, replacing the kept installer happens in two renames, so for a moment a reader finds no cache at all, and an interrupted replacement can leave staging or old folders lying around. A reader should always see either the old cache or the new one, and leftovers should be cleanable. Second, when a release lists more than one delta from the installed version, the updater takes the first. It should pick the one the user waits least for at the measured download speed, or download the whole installer when that is quicker.

Today `KeepInstaller` builds the new cache under a ".new-" staging name. It then renames the existing cache to an ".old-" name, renames staging into place, and removes the old folder. If the second rename fails it tries to rename the old one back. Between those two renames there is no folder under the final name, so `FindKeptInstaller` running in another process reads "none" and a delta update is lost for no reason. If the process dies in that gap, the product has no cache and an orphaned ".old-" folder.

The fix I want is a single atomic step. `renameat2` with `RENAME_EXCHANGE` swaps staging and final in one call. The new cache takes the name, and the old one lands under the staging name, where `fs::remove_all(staging)` clears it. When there is no previous cache I use `RENAME_NOREPLACE`, so a folder that appears in the meantime makes the call fail instead of being clobbered. The rollback branch then goes away, because a failed exchange changes nothing. I still compute `hadPrevious` from `symlink_status` so a link at the final name counts as present. I need to check that the includes and feature macros for `renameat2` and its flags are in place on the build targets. The ".old-" path stays only to describe what earlier versions left behind. The header comment about the "none" moment has to be rewritten.

Leftovers still happen if we are killed after staging is filled but before the exchange, or after the exchange but before removal. A small `SweepKeptInstallerLeftovers` removes both the ".new-" and ".old-" folders for a product. `remove_all` removes a link itself rather than its target, which fits the rule that links are never followed. Who calls the sweep, and when, still needs a look. It must not run while a `KeepInstaller` for the same product is in progress.

On deltas, the statement format now carries alternatives: a second delta per source with a rebuild-time mark. `ChooseDelta` returns the first match on version, SHA-256 and plain file name. Instead, I collect all matching candidates and hand them to `PickDeltaKind`. It starts from the version's own (non-alternative) delta. Without a speed, or if the own delta has no measured rebuild time, it returns the own delta, which is the maker's choice. Otherwise it estimates each candidate's wait as size over speed plus rebuild milliseconds. Candidates lacking a rebuild time are skipped, and only a strictly smaller wait replaces the current best. If `installerSize` is known and the best wait is at least the whole installer's download time, it returns null. `ChooseDelta` then reports the measured kB/s in `reason`. The new parameters default to 0 so existing callers keep the old behaviour.

Edge cases to keep straight: an `installerSize` of 0 never rejects a delta. A non-positive speed never compares anything. With equal waits the own delta is kept, and a delta exactly as slow as the full download loses to it. The cast to an integer for the kB/s text truncates, which is fine for a message.

Tests should pin down several things. After `KeepInstaller` replaces an existing cache, the final folder holds the new record and no staging or ".old-" folder remains. A first-time keep works through the no-replace path, and the sweep removes both leftover names without touching the real cache. For `PickDeltaKind`: the own delta wins when speed is 0 or when rebuild times are missing. A faster alternative wins at a low speed. Null comes back when the installer download is quicker.